UTF-8 handling is copied in three places: the asset server's percent decoding, the JSON string writer, and the env-variable error message in config loading. Each has its own rules for which byte sequences count as well-formed and how bad bytes become U+FFFD. I want one shared, tested definition in the text utilities so all three agree on overlong forms, surrogates, out-of-range code points and truncated input, and any later fix lands once.

Today the asset server keeps a private `utf8_sequence` plus `to_valid_utf8`, which replace each byte not part of a valid sequence with U+FFFD. The JSON writer has another `utf8_sequence` that returns 0 for ASCII. That is harmless there only because `write_string` calls it when the byte is at least 0x80. Config loading has `lossy_utf8`, which guesses a length from the lead byte and runs `text::is_utf8` on that slice. It probably yields the same bytewise result, but by a different route. I'll put one `utf8_sequence_length` and one `utf8_lossy_bytewise` in the text module, next to `is_utf8`. The length function returns 1 for ASCII, so it is a general primitive. The JSON caller's guard makes that change irrelevant to it. The asset server and config code then call the shared helpers, and their private copies go away. The helpers also need declarations in the text header.

I'm keeping replacement per byte rather than collapsing maximal invalid subparts. That matches what the existing callers produce, so their output should not change. The second-byte bounds carry the tricky cases. E0 needs A0 or above to rule out overlong forms. ED is capped at 9F to keep out surrogates. F0 needs 90 or above, and F4 is capped at 8F. Leads C0, C1 and F5 or above are rejected outright. A sequence cut off at the end of the input must return 0, not read past it. The test should cover ASCII and valid 2-, 3- and 4-byte sequences. It should also cover an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte, and invalid bytes mixed with valid text. Each case should check the first-sequence length and the lossy output, and confirm the output passes `is_utf8`.